Saving over an existing file throws away what the file was. The save writes a new file beside it and renames it into place. So a symbolic link is replaced by a plain file, and the old file's permissions, owner and group become those of a brand-new file. Saving to a device or pipe, such as /dev/stdout, does not write to it.

A save should land in the file the path leads to and keep its mode and ownership. It should write devices and pipes in place. When a save fails, it should leave no stray temporary file.

Today the save opens "<path>.<pid>-<n>.tmp" beside the target with `Create`, using O_EXCL and mode 0666 under the umask. It writes in blocks, flushes, and then probably renames the file over the target. The `FileSystem` interface only offers `CheckWritable`, `Create`, `Write`, `Flush`, `Close` and `Remove`, plus whatever lies between. It cannot ask what the target is, so the save treats every path as a regular file to replace. That loses links, permissions and ownership, and makes no sense for a device or a pipe.

I want the save to learn what sits at the path first, and the interface has to carry that. `Status` reports a type (Missing, Regular, Directory, SymbolicLink, Other), the 07777 permission bits, the owner and the group. It can look at a link itself or follow it. A missing path is reported as Missing, not as an error, because saving to a new name is normal. `ReadLink` lets the save walk a chain of links one step at a time, resolving each relative target against its folder and giving up with ELOOP after as many links as the kernel allows. Walking step by step, rather than letting the kernel resolve the whole path, keeps each step visible to the fault-injecting test subclass.

For the temporary file I prefer an unnamed one, made with O_TMPFILE and later given a name with `Link`. A crash then leaves nothing behind. Where the kernel or file system refuses it, `CreateUnnamed` returns EOPNOTSUPP and the save falls back to `Create` with a short random name. `SetOwner` and `SetPermissions` act on the handle before the file gets its name, so the replacement carries the old mode and ownership; -1 leaves the owner or group as it is. Devices, pipes and links under /dev or /proc go through `OpenInPlace`. Opening a pipe that nothing reads must fail with ENXIO rather than hang, which is why it opens with O_NONBLOCK.

The test subclass must override the new calls. Creating the temporary file has to count as the single Create step whichever way it is made, so the existing fault tests still hold. Errors now come through the message quoting helper, and the tests should compare against that. Tests should pin down several things:
- A link survives and its target holds the new contents.
- The mode is kept.
- A link loop fails cleanly.
- A pipe or device is written in place.
- A failure at any step leaves the old contents and no extra entry in the folder.